The hasher source fails to build on systems whose kernel headers lack the openat2 header, such as older distributions or non-glibc toolchains. It should still compile there and fall back to its existing behaviour when openat2 is unavailable, instead of breaking the whole build.

Right now the file includes <linux/openat2.h> unconditionally. open_without_links only guards its use of open_how and RESOLVE_NO_SYMLINKS with #ifdef SYS_openat2. That guard checks the syscall number, not the header. Some systems define SYS_openat2 in <sys/syscall.h> but ship headers without openat2.h, and on those the include alone stops compilation. The function already has a non-openat2 path: its comment says it returns -1 with ENOSYS where the call is missing. So the cleanest fix is to include the header only when __has_include finds it. That sets a local macro, QV_HAVE_OPENAT2, and the function's guard then requires both that macro and SYS_openat2. This keeps the structs and the syscall number in agreement, and I avoid hand-declaring open_how, which could drift from the kernel ABI.

__has_include needs a reasonably recent compiler. The project is C++ with <algorithm>, so that is probably fine. Callers probably already handle ENOSYS by falling back, but that still needs a look. A test should pin down that open_without_links yields -1/ENOSYS in the fallback build and rejects symlinks when openat2 exists.